When one of the black-box tests that checks a fixed-width text field fails, the output is only "Value of: ... Actual: false, Expected: true". It does not say what the library wrote into the field. This happens for namespace names, eviction policies, locations, node fields and query keys and statuses. Someone debugging a failure has to add printing by hand to see whether the text was wrong, was cut at the wrong length, lacked its terminator, or had stray bytes after it. I want these checks to report the expected text and the actual field contents when they fail. What they check should stay the same.

Right now the shared test header has `holds_text(field, width, text)`. It returns true only if the text is shorter than the width, the field starts with those bytes, and every byte from there to the end of the field is zero. It is a good check, but it collapses to a single bool. Inside EXPECT_TRUE, gtest can only say the bool was false. In the namespace tests, for example, checks like the one on `info.eviction_policy` with width 32 against "lru", or the one on `info.name` with width 128 against a 127-byte prefix, say nothing useful when they fail.

The fix I want is a helper that turns the field back into a std::string, so each check can become EXPECT_EQ and gtest prints both sides. I'll call it `field_text(field, width)`. Reading up to the first NUL alone would lose two things the old check caught: a field with no terminator at all, and junk after the terminator. So when memchr finds no zero byte in the width, the helper returns the whole width plus a "<no NUL>" marker. When it finds one but `all_zero` fails on the rest, it appends "<non-zero bytes after the NUL>". Either marker makes the string differ from any expected plain text, so the test still fails, and the message says why. There is one edge case. The old helper also failed when the expected text was as long as the width or longer. With the new one, a field that fills the whole width gets the no-NUL marker, so it still cannot equal the expected string. An empty expected string, as in the "" policy or the empty rack, compares fine against a field that begins with NUL and is all zeros after it. I thought about a custom gtest predicate-formatter, but a string-returning helper is simpler and works with plain EXPECT_EQ and `<<` context.

In this file, every `holds_text` call becomes `EXPECT_EQ(field_text(...), expected)` with the same widths: 128 for names and 32 for policies. That covers the default-namespace loop, the update to an empty policy, and the long-name and long-policy cut checks using `substr(0, 127)` and `substr(0, 31)`. The existing `<< ns` context stays as it is. The old helper has to go from the shared header. Then every other test file that calls it needs the same conversion: batch delete, batch put, batch query and nodes. Otherwise those files will not compile.

Nothing about what is checked changes, so no new test is needed. To confirm the change, the whole suite should pass unchanged. If I temporarily break an expectation, the failure output should show the actual field text, or a marker for a missing or non-clean terminator.